Every lookup of an os-release field, such as the system name or version, reopens and rereads the os-release file. These values cannot change while the process runs, so repeated queries do needless file I/O. The file should be read at most once per Device, with lookups still giving the same results as before.

Right now the free function readOsRelease(key) tries /etc/os-release and then /usr/lib/os-release. It reads the first one that opens, pulls the value with Device::osReleaseValue, repairs the UTF-8, and returns nothing if the value is missing or empty. It does this on every call, and systemName() and similar accessors probably call it each time. I want to cache the file's text, not each key's value, so one read serves every key. I'll split the work. A file-level helper returns the raw text of the first readable file, and a const member Device::readOsRelease does the key lookup on the cached text.

Device is used from const accessors and already has mutable state guarded by mutex_. A std::once_flag plus a mutable optional<string> is simpler than taking the mutex, and it is thread-safe. It also caches the case where no file could be read, so the paths are not tried again. The fallback order stays the same: a readable /etc/os-release without the key still returns nothing, and /usr/lib is not consulted. Tests should check that values, missing keys and empty values behave as before, and that repeated lookups of different keys agree.